The agreement search reads every store file it finds in the user's profile whole, however large it is. These are small records that other programs write, so an oversized file should count as malformed: it should be logged and skipped, not loaded, and the search should continue.

Today the profile-backed `read` opens the stream and appends 4096-byte blocks until the stream ends. It has no upper bound, so a huge file in the profile ends up entirely in memory before anything looks at it. I want the limit to be part of the `AgreementStoreFiles` contract rather than a detail of one implementation. The header will declare a 1024 * 1024 byte limit, and `read` will document that it raises `DataError` above that limit, alongside the existing `InputOutputError` for unreadable files. The profile implementation then only needs to call a bounded read with that limit instead of running its own loop. A size check after a full read would be pointless, because the memory would already be spent.

A new error kind means every caller of `read` must handle it. The Silverlight scan catches only `InputOutputError` around the id file, so it needs a matching `DataError` branch that logs the same "Error reading idFile" line. The record path already logs "Error parsing xmlFile" and moves on, and I still need to check that it covers `DataError` too. The test should use files just over the limit, one for a record and one for an id file. Each must produce its log line with "more than 1048576 bytes", and a normal record next to the oversized one must still be found.